The helper that reads small files, KleineDateiLesen, has no exact upper bound. It stops only once more than 65536 bytes have been collected, so it can return up to one extra 4 KiB chunk. It should return at most 65536 + 1 bytes, so an oversized file is reliably recognisable, with the same open flags and failure behaviour as today.

Today the function opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then loops over ::read into a 4096-byte buffer, retrying on EINTR. The size test runs before the append and only stops once the content already exceeds 65536 bytes, so the result can overshoot by almost a whole buffer. A caller probably wants "at most 65536, plus one byte to show it was too big", and the hand-rolled loop makes that fuzzy. I could tighten the loop by shrinking the last read, but handing the descriptor to QFile and calling read(65536 + 1) gives the exact bound in one call. Qt's file engine probably already retries EINTR, so that handling is not lost.

I keep the ::open call as it is, so the O_NOFOLLOW and non-blocking behaviour stays. I open the QFile with AutoCloseHandle so it owns the descriptor after a successful open. If open fails, I close the handle myself, and I still need to check that QFile does not also close it on failure, which would close it twice. Callers that compare the result's length against 65536 still need a look. A test should check four cases: a file of exactly 65536 bytes comes back whole, a larger file yields exactly 65537 bytes, an empty file yields an empty array, and a symlink or missing path yields an empty result.